The mail password is saved as plain text in the settings file's PASSWORD entry. It should go into the desktop keyring when one is available, and come back from there at the next start. Existing saved passwords must keep working. If no keyring responds, the password should still be saved, and the user should be told.

Today FormCreate fills editPassword straight from the settings file's PASSWORD key, and FormClose writes ToAnsi(editPassword->text()) back under that key. I am giving TPop3Form two members. LoadPassword prefers a non-empty PASSWORD from the file, so passwords that are already saved still load. Otherwise it asks the keyring for the host and login. StorePassword returns the value FormClose should write, so the existing write loop stays the same. It returns empty when the keyring has taken the password, and ANSI text as a fallback when the store fails, with a status message in that case. To do this I need std::optional and a KeptPassword record that remembers what the keyring holds.

Edge cases. When host and user are both blank, there is nothing to look up. When the field is unchanged for the same server and user, I skip the keyring call, so a close at session end never waits on it. An emptied field clears the entry, but only if it was kept under that server and user. The keyring side works in UTF-8, while the file stays ANSI. Tests should cover: a file value that wins over the keyring, a successful store that leaves PASSWORD empty, a failed store that falls back to the file, and clearing on an empty field.